The static Linux builds carry a libcurl that has no CA location built in. Unless the user sets SSL_CERT_FILE or SSL_CERT_DIR, every HTTPS request from those builds fails during the TLS handshake with a confusing certificate error. Users expect the program to work out of the box on ordinary distributions. Those builds should find the system CA bundle at the places distributions usually keep it, and the environment variables should still work. When no usable trust store can be found at all, an HTTPS request should fail straight away with a clear message. Plain HTTP should keep working.

Today the Client constructor reads SSL_CERT_FILE and SSL_CERT_DIR into two strings, caFile_ and caDir_. It passes them unchanged through send and sendOnce down to perform for every hop. When both are empty, libcurl falls back to its own compiled-in CA location. The static Linux builds link a libcurl that has no such location, so they have no trust anchors and every HTTPS hop fails inside curl with an error that tells the user nothing useful. The Windows build has the same linked-in library, but it probably gets trust some other way, so the search should be a build choice.

I'll replace the two strings with one Trust value, built once in the constructor by trustFromEnv. I give it the list of usual bundle paths, kCaBundlePaths, only when CMake sets EW_CA_SEARCH to 1, and an empty span otherwise. Builds whose libcurl already knows its CA location then presumably keep relying on the environment variables alone. Doing the search once at construction is better than probing the filesystem on each hop inside perform. It also lets Trust carry an `unavailable` reason when nothing was found. I want one type that both sendOnce and perform take, not a third loose argument. The header has to include ca_bundle.hpp and hold a Trust member. perform's signature has to change, and CMake has to define EW_CA_SEARCH for the static builds.

The check in sendOnce runs per hop, inside the redirect loop, and only for the https scheme. An http URL still goes through. A redirect from http to https fails at the https hop with the same message. I call fail without the transient flag, so it defaults to false. I still need to confirm that a missing trust store is never treated as a fault worth retrying. I also need to check that trustFromEnv lets an explicit SSL_CERT_FILE or SSL_CERT_DIR win over the path search.

Tests should cover these cases. With the search on and no bundle or environment variables, an HTTPS request fails with the unavailable reason and never reaches curl. The same setup still lets plain HTTP succeed. An http-to-https redirect fails at the second hop. Setting SSL_CERT_FILE is still honoured on every build.